When a charge is typed on an ion, for example "SO42-" or "Cl-", the drawing writes its minus as a plain hyphen. A charge the program works out itself, such as an overall -1, is written with an en dash. The same structure can therefore show two different minus signs, and the typed one looks wrong next to the chemistry text. Every minus in a drawn charge should be the en dash, whether it was typed or computed. The typed text must stay as the user entered it in the document, and the structure must not move on the line.

In RyChemicalCompound::drawChargeAndCoefficient the typed charge text is drawn exactly as typed ("2-", "-"). The rectangle is then widened by horizontalAdvance of that same text plus the gap and 5. Computed charges come out of mvChargeText, which already writes the en dash. That is why the tests expect enDash for "overall charge -1" but "2-" for a typed charge, and why the rows for NaOH and OH- list enDash and "-" side by side.

The fix is a small helper, mvDrawnChargeText, that swaps each '-' for U+2013. I apply it only where the text is drawn. I keep measuring the typed text on purpose. The chemistry text lays out a charge from its typed form, so measuring the dash instead could shift the structure's right edge and the coefficient or the next item after it. The compound's chargeText and the line's editData.text keep the hyphen, so saved documents do not change. I don't rewrite chargeText when parsing, because that would change what gets saved and what the editor shows.

In this draw test, "typed charge of an ion" and "charges off: still shown" now expect "2" plus the en dash. I also add a one-atom case with a typed "-", which should draw the en dash alone with no brackets. The test should check that no "-" or "2-" text reaches the device. It should compute the expected width from chargeText when there is one, and from the drawn text otherwise, which pins down the rule that the typed text is what gets measured. In the structure-line tests, chloride, NaOH and OH- expect en dashes, and ionInBrackets checks that chargeText and the edit text still hold "2-".